Today the program opens or lists any SQLite file in the firm folder that happens to have the expected tables. That includes a database that another program has marked as its own. Such files should be refused when opening and skipped when listing firms, and nothing in them should be touched. Otherwise the program could change or replay into another application's data.

This helper file already reads file headers itself, before SQLite does, so it can judge journals beside the database. SQLite stores an application id as a big-endian 32-bit value at offset 68 of the 100-byte database header, and this program leaves it at 0. I'll add a reader next to the journal checks. It takes the first DATABASE_HEADER bytes with readStart and returns 0 unless pageSize accepts the header. That way an empty file, a short file or a file that is not a database counts as "no id" rather than as a foreign file, and the other existing checks decide what happens to it. If the header is valid, it returns bigEndian32 at the new offset constant.

Callers need to change too. DbModel::openFile should refuse a nonzero id early, before any foreign journal is set aside, so nothing beside the file moves. updateDbFirma should skip such entries. Tests should cover four cases: id 0 opens, a nonzero id is refused with the file and its journals unchanged, a truncated header reads as 0, and a nonzero-id file is missing from the firm list.